The catalogue checker collects every finding in memory and prints them only at the end. A crafted or broken catalogue with thousands of bad entries fills the report with thousands of identical lines, and it can also hold a huge copy of every finding. The checker also does not match the assistant on launch agents. The assistant reloads each distinct agent path once, up to a limit, but the checker checks every listed path and says nothing about repeats or about agents that get skipped. I want the output to stay bounded while the totals and the exit status stay exact. I also want the checker to flag repeated and over-limit agents the same way the assistant handles them.

Right now checkCatalogues builds a CheckResult that holds a vector of every Finding and an ioProblem flag, and main formats it with asText or asJson once everything is done. FileCheck has a similar pattern. It passes a vector into DeviceCatalogue::fromPropertyList, then moves each finding back out and stamps it with the file path. The cross-file duplicate pass keeps a Listing for each vid/pid pair, and each Listing holds copies of the file path and the "devices[i]" text. On a large catalogue all of these allocations grow with the input, and the printed report grows with them.

I'm replacing this with a streaming Report. checkCatalogues takes it by reference and returns only the io flag. FileCheck gets the Report plus a reference to that bool, and its add() forwards to report_.add. For the catalogue parse I'm passing a callback to fromPropertyList in place of the vector pointer. The lambda sets finding.file and hands the finding straight to the report, so nothing piles up. Report does the limiting on its own. It counts errors and warnings and prints at most MaxPerKind findings for each id and file. In finish() it writes one "… and N more of this kind" line for each kind that went over. I'm putting the cap in Report because the counts feeding the exit status then stay exact, and main just asks report.errors(). The fuzz harness now only counts callbacks, which also suits the callback form.

I'm shrinking Listing to two indexes: the file's position in the ordered list and the entry's position inside that file. The winner's path and role then come from ordered[first->second.file]. I'm comparing indexes to decide sameFile, where before it compared path strings. So two files given with the same path now count as different files, which is closer to what the assistant does anyway. The "devices[i]" text gets built only when a message is actually written. The message text and the finding ids (duplicate-model, model-in-both) stay as they were, and so does the Wi-Fi-over-Other note.

For agents, I want the checker to use the same selection logic as the assistant so the two can't drift apart. The launch-agent refresh header now provides selectAgents and MaxLaunchAgents (64). The checker calls checkAgent only for the reloaded indices. For each repeated index it warns with agent-listed-again. It reports a single too-many-agents error that gives the limit and how many distinct agents get skipped. A path that is both repeated and beyond the limit counts only as repeated, because selectAgents decides by first appearance. I still need to confirm how the assistant handles that case. The usbMonitorLaunchAgentPath check stays as it is.

Edge cases. An unreadable file still sets the io flag and adds its error, and it must never be silenced by the per-kind cap. It can't be, because each file yields one such finding. The JSON output must stay valid whether zero findings are printed or the summaries come last, and Report's printed_ handling takes care of that. Text output from catalogue data still goes through printable().

The test should write a Wi-Fi catalogue with 150 invalid entries, one agent listed twice, and 65 more distinct agents. It should assert exactly 101 lines tagged [id-not-hex] (100 findings plus the summary), the line "… and 50 more of this kind", the agent-listed-again warning at smLaunchAgentPath[1], the too-many-agents message with "skips the last 2", and a total of 151 errors in both text and JSON. Exit status should be 1.